The check that a fill first clears whatever an earlier month left behind lives in its own small test with a one-entry liturgy. It should instead run inside the full month test, with its names, colours and markers, so clearing is verified in a realistic month. The separate test then becomes redundant.

AnEarlierMonthIsClearedFirst builds a liturgy with a single entry on march(2) and seeds the month with leftovers. It puts stale text in columns 1 and 3 of day 20, paints day 20 and sets a marker on it, and puts stale text in column 2 of day 2. After fill() it expects only "Only" in blue on day 2. That proves clearing only in a nearly empty month. It says nothing about whether leftovers survive next to real content, other colours or plan markers. NamesColoursAndMarkersOfAMonth already builds that richer month, so I move the same seeding in just before its fill() and drop the separate test.

I keep day 20, which is probably not among the days the full test expects, so its text, paint and marker must all be gone. I move the column-2 leftover to day 3, because day 3 gets "3rd Sunday in Lent" with the second and third fields expected empty. That pins down that a day which receives new content also loses stale text in a column the fill does not write. I assume expectMonth treats unlisted days as blank, but I still need to check that. The comment above the seeding states the intent, since the test name no longer does.